Reply storage in the HTTP GET client can fail inside the library's reply callbacks, for example when memory runs out, and that failure must not escape through the library's C frames. A request target the library cannot send as written must fail rather than go out as something else. Every such failure should reach callers as the client's usual Exception, and the header should document it.

Today the header and body callbacks build a std::string and grow a vector while libcurl's C frames are on the stack, so a bad_alloc thrown there has nowhere proper to go. I want each callback to catch whatever it throws, keep a reason on the Reply, and return 0 so that libcurl stops. The reason is then raised once the transfer has returned. A body whose announced length is over kMaxReplyBytes can be refused before any of it arrives, and otherwise one block of that size can be reserved up front. The documented list of Get failures grows to cover all of this.

Forcing real memory exhaustion in a test is impractical. So I add a test-only hook, called in both callbacks before they store anything, with a ReplyPart saying whether it is the header or the body; this header then needs <functional>. Tests should check that a throw from either part raises an Exception and leaves the caller's stream untouched. They should also check that a reply of exactly 64 MiB is taken whole while one byte more is refused, and that an oversized target sends nothing.